A pupil who uses a screen reader cannot follow the main window. When they pick an answer, the verdict appears in the result box, but the focus stays on the choice, so nothing is read aloud. The same happens when a new problem is posed at start or on restart, and when the score is shown. The pupil should hear the problem with the operator spoken as a word, the verdict and the score, each once per action. The pupil should also be able to press F2 to hear the problem and the four choices again.

Today the constructor binds each event straight to its handler. OnCreate runs FormCreate, BtRestart runs BtRestartClick, the four radio buttons run their RadioButtonNClick, and Button2 runs Button2Click. Each handler writes its outcome into a control: the operands and operator, the verdict in MeRisultato, the score in EdPunteggio. None of those controls has the focus. The pupil stays on a radio button or a button, so a screen reader has no reason to read what changed. The controls already carry accessible names and descriptions through Describe, but a name alone is read only when the user reaches the control.

I want speech that does not move the focus. Moving the focus to MeRisultato after every answer would break the keyboard flow of picking the next answer. Editing each handler in the engine code to announce its own result would scatter the speech logic through code that knows nothing about the platform. Instead I wrap the binding. Announcing takes the bound handler, an announcer and a function that builds the text. It calls the handler first and then says what the function returns. The text is read only after the handler has written its last value, so the pupil never hears a half-updated panel. If the handler throws, Say is never reached, and a failed action stays silent instead of repeating stale text.

The announcer itself is a widget named "Annunci", created on the form and not in the client area, so it stays out of the controls and their tab order. How it reaches the screen reader belongs to the accessibility layer that the application installs at start-up. That layer still needs a look on each platform. I expect it to keep the widget zero-sized and unfocusable, and to hold the problem spoken at creation until the window is active. Otherwise that first announcement would probably be lost.

What is said depends on the event. FormCreate and BtRestartClick say the problem. Problem turns the operator into pupil-friendly Italian: "più", "meno", "per", "diviso". An unknown operator passes through as it is. The radio buttons read back MeRisultato's text as the verdict. Button2 reads EdPunteggio. F2 is a new shortcut that says the problem followed by "Risposta 1: …" through "Risposta 4: …" from the captions, so the pupil can hear the choices again. The OnExit handlers of the operand boxes, Button1 and BitBtn1 stay bound as before and say nothing. They do not pose a problem or give a verdict.

Screen readers also read the edit boxes by character, and for that they need character geometry. TEdit therefore gets a character-rectangle helper that matches how QLineEdit lays out text that fits, and the application constructor installs the accessibility support.

The tests should pin down several things. The announcer's parent is the form, its size is zero and it takes no focus. The problem is heard once the window is active. A verdict is heard exactly once whether the choice is made by Alt+digit, by mouse press, or by arrow then space, and this holds for both a right and a wrong answer. The score and a restarted problem are heard. F2 speaks the problem and all four choices. A handler that fails produces nothing. Only the final text of a handler is spoken. Edit text reads as one run with correct character places.